When the database refuses a payables listing, the user sees the engine's raw English text, for example "lock timeout" or a complaint about a missing column. This happens when the table still has an older structure, or when another station holds the table longer than the waits allow. The error box should give the program's own Portuguese message for that kind of failure, with the engine's original words kept in the details the user can open. No report page should be drawn. We also need a regression test that covers both engines through the real report window.

The receivable and payable report tests already exercise a second station. `ContasTravadasEsperamComAJanelaAberta` builds another connection to the test database inline: it picks `BancoPostgreSQL` or `BancoSQLite` by engine, then opens it. I now need the same thing in a second test. So I am lifting that into a small protected helper on the `RelatoriosFinanceiros` fixture. It takes the caller's `GConnection`, because that object has to outlive the database handle in the test. The existing test then calls the helper and otherwise stays as it is.

The new test drives `frmRelcp3` the way a user would. It types a March 2026 period into fields 5 and 6 and clicks `botOk`. Just before that click, the other connection makes the database refuse. I am using two cases. In the first, a column the listing's statement names ("Data da baixa") is renamed, which stands in for an older structure; this works on both engines. In the second, the other station opens a transaction and takes an ACCESS EXCLUSIVE lock on "Contas a pagar". That case runs only on PostgreSQL, because SQLite readers do not wait on a writer, so there is nothing to time out. I undo each case right after the click and before any expectation. I roll back the transaction and rename the column back. A failing assertion then cannot leave the next case, or the next test, with a broken table.

To see what the user sees, I replace `DBox::Instancia().ExibeJanela` with a lambda. It records `NumErro()` and the text of `labMsg`. It then clicks `botDetalhes` and reads `txtDetalhes`, because the engine's words are meant to live behind that button, and finally clicks `botOk`. The lambda captures the case's locals by reference. So right after the report's click I reset the hook to one that only closes the window. That way nothing later can write into a finished iteration's stack.

The expectations pin the mapping. The missing column arrives under -2147467259 and must show resource string 27005. The lock arrives under 3218 and must show 27000. This agrees with the DBox table, where 3218 now shows `R(27000)` instead of echoing "Tabela bloqueada". The details must still contain the engine's own words, compared without regard to case: "Data da baixa" for the renamed column and "lock timeout" for the held table. That proves the original text is preserved and not just swapped out. `vgContaPg` must stay 0, so that a failed listing never starts drawing pages.

There are a few edge cases. The 3218 number for PostgreSQL depends on the lock wait actually expiring while the listing runs. I expect the existing read timeout configuration to cover this, but it still needs a look. The column rename relies on the listing's query naming "Data da baixa" directly for frmRelcp3. I believe it does, since the paid-date filter uses it, but I should confirm this. The helper must open the connection with `OpenConnection(false)` as before, so the second station's behaviour does not change for the existing locked-accounts test.

The message text and the number-to-resource mapping live in the error and database layers, not here. This test is only the end-to-end check that a real report window reaches them. I will include `frmMsgErros.h` and the widget headers (`QLabel`, `QPlainTextEdit`, `QPushButton`) and `QTest` for the clicks.